When a program run in the console pipe writes a very large burst of output at once, for example tens of megabytes, the pane appends all of it to the control in a single UI event. The window freezes for that whole append, and a key typed during the flood waits until it is done. Large output should instead appear in bounded pieces over several UI events, so typing stays responsive. Output must stay in order, newer output must never jump ahead of older output, and multi-byte UTF-8 characters must never be split.

Today the reader thread only signals that output is waiting. OnOutputPending posts at most one queued DrainPosted, guarded by m_bDrainPosted. DrainPosted clears the flag and calls DrainOutput, which hands everything that has piled up to AppendOutput. AppendOutput then does one AppendText and one GotoPos. That design already keeps a flood from queuing many events, but it puts no limit on how much one event appends. Append time grows with the byte count, so a huge hand-over becomes one long stall, and key events queue up behind it.

I will cap each append at kMaxAppend, one megabyte, inside posted drains. The rest goes into a backlog, m_backlog, and a new drain is posted. At 50 MB that means 50 events, each short. The next DrainPosted appends the next piece of the backlog, re-posts itself, and returns without calling DrainOutput. That way newer output cannot overtake the held-back part. I reuse the posted-drain mechanism, factored out as PostDrain, rather than adding a timer. This keeps the "one queued drain at a time" rule intact and lets key events slip in between pieces. Slicing has to happen on the UI side because only the UI thread touches the control.

Slicing applies only when m_bSliceOutput is set, which I set around DrainOutput in posted drains. Two other paths append synchronously: OnOutputPending on the UI thread (a start error) and ShowText. Both expect the text to be there at once and in order. So those paths call FlushBacklog first, which appends the whole backlog in one go, and then drain. Splitting there would gain nothing and would make the ordering harder to reason about.

Where to cut matters. PieceLength returns the whole length when it fits. Otherwise it looks for the last line feed, searching down from max but only while i > max/2, so a piece is never tiny. If it finds none, it backs up past UTF-8 continuation bytes, so a lead byte is never separated from its continuation bytes. Reading data[max] is valid because length exceeds max there. If the backing up reaches zero, which would only happen with a run of continuation bytes, it falls back to max rather than returning an empty piece that would loop forever. The slice check sits after AppendOutput's existing leading-byte handling, so only the first piece passes through that handling. I also need to update the class comment and declare the new members in the header.

A test should feed a hand-over well above a megabyte through the reader path and check several things. After one processed event, the document holds at most a megabyte, ending on a line feed when one is available. The rest arrives over later events. Output that arrives meanwhile appears only after the backlog. ShowText during a backlog shows the backlog first. A line-feed-free run of multi-byte characters is never cut mid-character.